When a model is edited without naming an animation file, the animations made in that session are not kept in a place the next start finds them, so work is lost. Flying the camera with W/A/S/D can also leave it drifting after keys are released.

Without an animation file name, nothing gives the animations a home beside the model. Recovery copies also get an empty animation name. I want a fixed companion name: the model's file name with a trailing ".xml" (any case) cut off, plus "_animations.xml", in the model's folder. Long names need shortening with a hash to stay within 255 bytes, which I expect fitFileName to handle. chooseFileNames should use the companion file when it exists as a regular file and we are not importing a .vox. RecoveryCopies should get the companion name too, with the animations marked optional. Tests should pin down how the name is built, the long-name case, reloading at the next start, and that a .vox import is left alone.

For flight, keyPressed adds ±1 to cameraVelocity and keyReleased subtracts it. An early branch in keyReleased zeroes the velocity, so a later release pushes the sum off zero. I would rather recompute the velocity from the keys held now on every press and release, with nothing while left Ctrl is held. A test should check that the camera stays still after mixed Ctrl and W/A/S/D presses and releases.